When the driver writes a virtual module's EEPROM on the bench, the modules file is saved on every single change. A write is some forty reports, so that means forty saves, and they run on the thread doing the writes. The file should be saved once, after the changes stop, off the writing thread. A change that is still pending at shutdown must still be saved.

Today save_modules_on_change registers a callback through set_on_eeprom_change. The callback rewrites the modules file right away, on whichever thread reports the change. An EEPROM write from the parameter window sends about one report per parameter, so the file is rewritten again and again in the middle of the burst, and the card's writer is stalled on disk I/O each time. I want a small helper, a QuietSaver built on Env. Each call to changed() only marks the file dirty and returns at once. The helper's own thread runs the save callback after the changes have gone quiet. Its destructor runs any save still pending before it returns, and it should do that on the saver's thread, not the caller's. save_modules_on_change then returns the saver so the bench owns it and keeps it alive as long as the card.

The test has to pin down three things. First, PARAM_COUNT quick calls to changed() must produce exactly one save, polled with testing::eventually. Second, a saver that gets one change and is destroyed at once must still save. Third, no save may ever run on the calling thread, which the test checks by comparing thread ids. Whether the wait for quiet has the right length is left to judgment.